Batch runs can now ask for a joint row that combines a record's groups, either after the per-group rows or in place of them. The batch driver does not handle this yet. It never tells a submitted record to include the joint row, and its run notes (not computed, lost to rounding, the first lost site) count only the groups. A joint row that fails goes unreported. A record that asks for the joint row alone would also be counted for groups that have no row of their own.

Today pump_sites writes each finished site's rows. For every group it then bumps notes->not_computed when the outcome is too_many_alleles. When the outcome is lost_to_rounding it counts notes->lost and, for the first such loss, fills notes->first_lost from table.describe (or "row") plus describe_group_fault. In the submit loop each record read from the source goes straight to pool.submit. Nothing marks it for a joint row, even when the table wants one after the groups.

Setting site.joint = joint_rows::after_groups just before submit, whenever table.joint_after_groups is set, follows the evidence layer. compute_site_evidence and the threaded site_batch already key off site.joint and fill evidence.joint. The note counting has to follow the same switch. When site.joint is joint_rows::only, the groups' rows are not computed, and probably no row is written for them, so the group loop should be skipped rather than counting outline outcomes. The joint row then gets its own check. A too_many_alleles outcome is added to not_computed. A lost_to_rounding outcome is added to lost, and on the first loss its message reads "<where>, joint row: …". When refused_group names a group, the cause comes from describe_group_fault on that group with j.row, since row then holds that group's values. Otherwise the joint evidence itself failed its check, and the message says it is not a number in [0, 1]. I pull the site label into a small lambda so both paths share it and only build it when a first loss occurs.

Tests should check several things. A joint-only record adds nothing from its groups to the counts. A joint row refused by a group produces the joint-row message with that group's fault. A joint row that fails its own check gets the not-a-number text. not_computed counts the joint row once beside any per-group counts. I still need to check whether joint_rows::only is set anywhere outside this loop.